The GUI tests that click a main-menu entry each repeat the same sequence: click the menu bar title, wait for the submenu to show, then click the entry. The import-products and reports-menu tests both carry their own copy. I want this done by one shared helper so every test clicks menus the same way and the sequence is fixed in a single place.

Today `TestImportProducts::clickImport` does the whole sequence by hand. It takes `window.MainMenu1` and clicks at the centre of `actionGeometry` for `Parameters1->menuAction()`. It waits with `QTRY_VERIFY` until `Parameters1` is visible, then clicks at the centre of the `Importproducts1` geometry inside that menu. `TestReportsMenu::clickEntry` does the same with `Reports1` and an action picked by index. These two copies can drift apart. For example, one might drop the visibility wait, which probably makes the second click land on a menu that is not shown yet.

I'll have both tests call one shared helper that takes the menu bar, the submenu and the action. The import test then no longer needs `QMenu` or `QMenuBar` directly. The helper must keep the wait for the submenu to become visible between the two clicks, because that wait matters under slow CI. It should take a `QAction*`, not an index, so that the reports test can still pass `actions().at(entry)`. I'm checking only these two tests; any other test that hand-rolls a menu click still needs a look. The existing fromTheMenu and entriesPrint tests already cover the behaviour. They should pass unchanged, and that shows the helper clicks the same entries.